The calendar can only be used by opening its window. There is no way to print, from a shell or a script, the appointments the main window would show for the current month or week. I want a command-line option that writes that period to standard output as text. It should not open a window and should not write anything. It should optionally take a specific date in the form JJJJ-MM-TT and a week view instead of the month view. Bad dates and meaningless option combinations should be rejected with a clear German message, and the help text should document all of it.

Today ParseCommandLine understands --help/-h, --version and --screenshot=DATEI. Anything else ends in invalid with "Unbekannte Angabe". The resulting TCommandLine carries a Mode that RunDizavove switches on: Invalid prints the error plus UsageText and returns 2, and Run starts the window. To let a script print the visible period, I need a new mode, an optional date and a week/month choice. Startup will dispatch that mode to a window-free routine that builds the agenda from the database and ini file. That routine lives in Startup and the agenda builder elsewhere. My part here is parsing and usage text.

I'll accept --agenda, --week, and --date in both the separate-argument form and the --date= form. A bare --date at the end of the list gets its own message about the missing date. Rather than setting fields as each flag appears, I'll track agenda, dateGiven and weekGiven locally and validate after the loop. That makes the order of flags irrelevant. It also lets me reject --date or --week without --agenda ("gelten nur zusammen mit --agenda") and --agenda combined with --screenshot, since they want incompatible outcomes. Only when agenda is set do I switch Mode to TCommandLine::TMode::Agenda and copy weekGiven into AgendaWeek. AgendaDate stays invalid when no date was given, and the runner falls back to today in that case.

For the date I won't rely on QDate::fromString with Qt::ISODate alone. Qt accepts more than the strict four-two-two digit form, and the usage line promises exactly JJJJ-MM-TT. So ParseAgendaDate first checks the text against an anchored regex of four, two and two digits, returning an invalid QDate on mismatch, and then lets Qt validate the calendar date. That way 2024-02-30 is still rejected by Qt, while forms like 2024-2-3 are rejected by the pattern. I'll make the regex a function-local static so it isn't recompiled on every call. The error message quotes the offending text so the user sees what was received.

Edge cases I'm considering: --date= with nothing after it falls through to the invalid-date message with empty quotes, which is acceptable. A repeated --date simply overwrites the earlier value. --date consumes the next argument even when that argument looks like a flag, for example "--date --week". The date parse then fails with a clear message, which is fine. Also, --help encountered before --agenda still returns early through its own path, unchanged.

UsageText gets a second synopsis line for the agenda form and indented descriptions of --agenda, --date and --week. They state that no window opens and nothing is written. Tests should pin down the following. A plain --agenda gives Agenda mode with an invalid date and week off. Both --date spellings yield the same QDate. --week sets AgendaWeek. Malformed strings such as single-digit months or impossible days come back Invalid. A missing value after --date is an error. --date or --week without --agenda is Invalid. --agenda with --screenshot is Invalid. The flags work in any order.